Copying a work, whether into an undo snapshot, through the whole-copy helpers or by pasting in the Gantt table, does not simply assign each value. Many fields are first compared with the target and written only when they differ. The aim is to leave memory untouched when an older snapshot already matches, but no gain has been shown, and the copy code has become harder to read and trust. I want every copy of a work to be a plain, unconditional field-by-field copy, so that the target is always exactly the source.

Right now CPertWork::CopyWorkValues and CPertWork::CopyFrom run most fields through a local AssignBits helper. It static_asserts that the type is trivially copyable, memcmps the target against the source, and memcpys only when the bytes differ. Texts go through AssignText, which skips the write when the two strings already share data. time_history is assigned only when one of the two lists is non-empty. In the snapshot code beside it, CompleteWork and AssignWorkValues use a second helper, AssignIfDiffers, which uses operator== rather than bytes, plus an std::equal check in front of the std::copy of spare_durations. The comments give the reason: a snapshot is usually taken over an older snapshot of nearly the same plan, and skipping identical writes keeps those pages clean.

I don't think that trade is worth keeping. Each guarded field now costs a read of both sides and a branch, where a plain assignment is one store. The look, progress and spare fields the comments name are small, and they sit in the same object as fields that are always written, such as duration, the dates and group, so the cache lines and pages get dirtied anyway. The two helpers also don't agree on what "already the same" means. AssignIfDiffers trusts operator==, and for any type whose equality is looser than identity, such as a floating-point member holding minus zero, it can leave a value that compares equal but is not what the source holds. AssignBits compares padding bytes as well. And the static_assert turns any later change of a field to a non-trivial type into a compile failure in copy code that should not care.

So I'm turning every guarded write back into a plain assignment. That covers all the AssignBits calls in both copy functions, the AssignIfDiffers calls for bar_type, from_point, to_point, name_replaced and info_rect, the equality check before copying spare_durations, and the emptiness guard on time_history. spare_rates is an array and can't be assigned with =, so it gets an element-wise loop over its three entries; if its declared length ever changes, that count must change with it. AssignText stays. Skipping a write when both strings share data costs nothing and saves a reference-count round trip, which is a different matter from comparing plain values. With both helpers gone, the cstring and type_traits includes are probably unused; I'll check for other uses before dropping them.

On edge cases: the time_history guard was only ever a shortcut, because assigning an empty list to an empty list leaves it empty, so behaviour is the same. info_rect is still reset to an empty RECT on every snapshot, now without a comparison first. Trivially copyable members go from memcpy to their own assignment operators, which for these plain types copies the same values. Only padding bytes might now be left as they were, and nothing should read those.

The whole-copy helpers are shared with the Gantt table's copy and paste. That path already leaves group_id out of the CPertWork copy and sets group and group_show to null afterwards. None of that changes here, since only the way each kept field is written changes, not which fields are written.

A test should copy a work with every listed field set to a non-default value into a target that differs in each field, and check that all of them match afterwards, including all three spare_rates and every spare_durations entry. It should repeat the copy into a target that already matches, and check that a target holding a non-empty time_history ends up empty when the source's is empty. On the snapshot side, an undo round trip should bring back the same work values and leave info_rect empty.